When settings are loaded, an out-of-range stored value is handled badly. An unknown effect code is turned into "no effect" rather than the setting's own default. The Options integers are taken exactly as stored, so a ViewFormat of -99999 is kept and later written back. Any stored value that the setting cannot hold should fall back to that setting's default. The flags should still accept any value, where anything but 0 means set.

Today LoadSettings guards only the effect codes. IsEffectCode accepts codes from 0 up to, but not including, kEffectCodeCount, and anything else becomes 0. That 0 is not the slot's default: for Changed the default in RichOptions::Effect is 1. The kFlags loop copies whatever GetProfileInt returns into each Options field with no check at all. ViewFormat is documented with only two meanings, 0 and 1, so a garbage value survives the load and is saved back out again.

I want each setting's allowed values to be declared next to its field in RichOptions. I'll add a small OptionRange holding an inclusive least and most as int64, so a full int32 span fits without edge tricks. It gets a Contains check. RichOptions then carries three ranges: kFlagRange spanning INT32_MIN..INT32_MAX for the comparison rules, ViewLine and ViewBar, since any nonzero value means set; kViewFormatRange {0, 1}; and kEffectRange {0, kEffectCodeCount - 1}. Using inclusive bounds means the effect upper bound needs the minus one, which I have to get right. I'm not checking colours, because only their low three bytes are drawn, and I'll say so in a comment.

In the settings store, FlagValue gains a range, and a single InRange helper replaces IsEffectCode for both loops. It returns the default rather than 0. The test should cover three cases. Effect codes 5 and -1 must come back as their defaults and 4 must be kept. A ViewFormat of -99999 must return to its default. ViewLine 0 and ViewBar 7 must be kept unchanged.